The parser tests keep their refusal cases in two places. Most malformed command lines are checked in the RefusesMalformedLines test, but the lines that misuse --init and its companion options (--region, --instance, --force) are checked in a loop at the end of the Init test. That Init test is meant to show what a good --init line yields, so anyone looking for what the parser refuses has to search two tests. I want every refused command line and its exact error text kept in one table, so the Init test covers only accepted input.

Right now the Init test in ParseOptions first checks a valid --init line: instance "i-1", force set, configPath "/root/tg.toml". Then it declares a kOnly message and a local Refused struct with its own array of bad argument lists, and loops over them asserting that ParseOptions fails with the expected Text(). RefusesMalformedLines already has the same pattern, a local Case struct holding args and error, and a loop over the table. So the same harness exists twice, and the split is by subject, not by kind of check.

The simplest fix is to move the ten --init refusals into the Case table of RefusesMalformedLines and delete the second struct and loop from Init. I could pull both tables into a shared helper instead, but with a single table left there is nothing to share. The Case struct already has the same two fields, so the entries move over unchanged. The shared message constant moves to the top of RefusesMalformedLines under a clearer name, kInitOnly, because "only" alone means little next to the other cases there.

I need to keep every expected string byte for byte. That includes the two different wordings for --init combined with --status, which depend on argument order: "does not go with --status" when --init comes first, and "does not go with --snooze, --unsnooze or --status" when --status comes first. The edge cases must survive the move too: an empty --instance= value, a repeated --instance, --region with no value, and --init=yes. I also need to check that the receiving loop asserts the same things: that the result is not ok, and that the error Text() matches exactly. Its failure message should still print the args so a failing case is easy to spot. Parser behaviour does not change.

Afterwards, Init pins down only the accepted line and its parsed fields. RefusesMalformedLines becomes the one list of what the parser rejects and the exact message each rejection shows the user.